When a deal file that already carries makeable contracts (double-dummy trick counts) is read, the program feeds those counts into the analysis as if they were solved. It never checks them, so wrong or stale numbers from the file end up in printouts, saves and HTML. The solver should work out every board itself. When the analysis finishes, the user should get an informational message listing the boards whose trick counts in the file differ from the solver's result.

Today `StartAnalysis` calls `StoreTricksRead` on every start, right before `analysis_->Start(boardSet)`. That function hands each deal and trick table in `tricksRead_` to `analyser.Store` and then clears the list. Whatever the file said is therefore taken as the analysis for those deals. That is why bad counts in a file pass through unchecked. I am dropping the seeding so the solver covers every board. Once `AwaitAnalysis` sees the state reach Done, I compare the file's counts against the fresh results instead. Keeping the seeding and only validating would be pointless, because the file's counts would win. The new helper takes the notice, meaning it clears `tricksRead_` itself, so the message appears once per file read.

The comparison goes by position. Board number is the index plus one. I only compare when `boardSet[i]` still equals the deal read from the file, so a board the user has since edited is not reported. I stop at the shorter of `tricksRead_` and `boardSet`. I also skip any board for which `analyser.Find` returns null. Entries below zero mean the file gave no count, so they never count as a difference. If analysis fails, the early return leaves `tricksRead_` in place until a later successful wait. The message text comes from `texts::FileAnalysisDiffersText`, which needs adding. The batch path's `Analysed` probably wants the same notice, and that still needs a look.

Tests should cover these cases:
- A file with one wrong count produces an information message naming exactly that board.
- Matching files, and negative "not given" entries, produce no message.
- An edited board is ignored.
- A second wait shows nothing more.